The help listing of verbs does not fit a normal terminal. Several one-line summaries are long enough that, placed after the usage column, they run past the screen edge and wrap, which makes the list hard to scan. Each summary should stay on one line while still saying what the verb does.

Verb_Table holds each verb's name, argument usage and summary. Summary_Column is 34, so the summary probably starts at that column. The languages summary ("list the languages the options offer and the file each comes from") and the paths summary are long enough that, added to 34, they go past what is probably an 80-column terminal. The compile summary also goes past that limit because it spells out "<folder>/bin/bank.bin". I could wrap summaries onto continuation lines or move the column, but changing the help formatter only to fit a few wordy strings is more work than it is worth. Shortening the text keeps the layout code as it is.

I rewrite the summaries to be short. Compile's default output becomes "bin/bank.bin". That still reads as relative to <folder>, since the usage already names the folder. Check no longer says "three", so the text does not have to change if the number of files changes. A test should render the help and confirm that every summary, starting at Summary_Column, ends within the target width.